When another process, such as a tool reading the settings, holds a read lock on one of the settings database files, a settings write fails at once with a busy error. That leaves the write journal half-way through. The wanted behaviour is for a write to wait a short while for the other reader to let go and then finish normally, so that both copies hold the new value and the journal completes.

Today the connections to the settings files are opened with plain sqlite3_open, or with sqlite3_open_v2 in the damage check. No busy handler is set on any of them. SQLite's default is to return SQLITE_BUSY as soon as another connection holds a conflicting lock. An outside reader with an open transaction on the primary copy, the backup copy or the state file therefore makes the write fail in the middle of its sequence. I don't want to add retry loops around each statement. I'll give every connection a busy timeout right after it opens, using one shared constant in the connection header. That means dm_db_conn's constructor when the open succeeds, the kept handle from open_sqlite_db, and the read-write open in damaged(), so that quick_check also waits instead of marking a locked copy as damaged. A bounded wait keeps a reader that never lets go from hanging the write forever.

The test should open a reader on each of the three files in turn and start a transaction that reads sqlite_master. It then releases that reader from a second thread after a short sleep and runs a write meanwhile. For each file I'll check that the write returns 0, that the journal's last entry is "102", and that both copies hold the new value. That pins down that the write completes without failing and leaves no half-done state.